Every place that builds a project, including the editor's entry point, the screenshot programs, the GUI tests and a benchmark, has to hand TRecProject a freshly made font bank. Anyone who needs the bank then gets it back through a dynamic cast or through a ProjectFonts helper that quietly falls back to an empty static bank. The project should own its real board font bank outright, so that a plain default-constructed project is ready to use and callers can reach its fonts directly, without casts or a silent fallback.

Today TRecProject is declared in core/project.h. It takes a FontBankBase by unique_ptr and exposes Fonts() as a pointer to the base interface. Core cannot know about TTabFontList, so the markup layer provides MakeFontBank and ProjectFonts. ProjectFonts dynamic_casts the bank and, if that fails, clears and returns a static empty TTabFontList. As a result, every construction site writes TRecProject(std::make_unique<TTabFontList>()). The tablo form test, for example, casts project_->Fonts() just to add glyph fonts.

I plan to move the project object into markup, as markup/project.h, next to TTabFontList. There it can own a concrete bank and return it by reference. The parameters that core still needs stay behind ProjectBase, and core keeps the FontBankBase seam to drive the bank. That means its header comment has to change to say the project now lives in markup. Keeping the injection and only adding a default constructor would also work, but the cast and the silent empty-bank fallback would remain, and that fallback hides mistakes.

In this screenshot file, the core/project.h include becomes markup/project.h. The four TRecProject constructions become default ones, including the modem case that sets DialNumber afterwards. The same edit goes through the editor main, the benchmark, and the form tests and fixtures. The tablo test takes &project_->Fonts() instead of casting. MakeFontBank and ProjectFonts go away, and their remaining callers still need a look. A test should pin down that a default project exposes a usable bank: fonts added through Fonts() must be the ones TTabloForm chooses from.